The MCP server's resident memory stays high after it sends large replies. Freed reply buffers sit in the glibc heap instead of going back to the OS. Large blocks should be released once they are freed, in both stdio and HTTP modes. Any malloc threshold the operator set explicitly must still be respected.

Right now run_stdio and run_http set up the interrupt action and logging, then start serving. Allocator behaviour is left at glibc defaults. The memory-return code already counts held large replies and calls maybe_trim. Glibc's mmap threshold adapts, though: once a big block is freed, the threshold rises, and later buffers of that size come from the main heap, where trimming often can't reach them. So I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, OWN_MAPPING_FROM). That gives each large buffer its own mapping, and it is unmapped on free. Trimming more aggressively is the alternative, but it can't return memory that is trapped below live allocations.

Both entry points call one helper right after logging and before the server or factory is built. That way the setting applies before any reply buffers exist. The helper uses std::call_once, does nothing on non-glibc builds, and backs off if MALLOC_MMAP_THRESHOLD_ is set or GLIBC_TUNABLES mentions glibc.malloc.mmap_threshold. That keeps the operator's choice. Tests should check that calling it twice is harmless and that an environment override is left alone.